The zoomed-editor test in the plugin GUI suite can pass without proving anything, and it fails badly on a loaded machine. Its loop stops as soon as few black pixels lie on the right and bottom edges. On a slow machine the window may still show only the host's white and the shim's black, and an unpainted window can meet that condition by chance. When it does time out, it reports only a bare count. The test should pass only once the editor has actually painted and filled the window. On failure it should say clearly what it saw.

Today the ZoomedEditorFillsTheHostsWindow test runs its own loop with a twenty-second bound. Each round it fires the instance's timers, processes window events, sleeps, captures the window and asserts the size is 1200×866 and that the buffer matches. The loop ends when blackOnEdges() drops below (width + height) / 20. Afterwards it saves a screenshot and checks the same bound with EXPECT_LT.

The problem is the stopping condition. Before the editor paints, the window shows host white and shim black. Edge blackness says nothing about the editor in that state, so a window that was never painted can satisfy it, or fail it with a message that doesn't explain why. The other test files are moving to a shared plenna_test::waitUntil(done, round) helper, which replaces these hand-rolled twenty-second loops with one common bound. I'll use it here so this test follows the same limit. I'll include the helper from its header one directory up, "../wait-until.h".

The done predicate becomes filled. It recaptures the window and requires th::paintedShare(rgb) > 0.5 along with the edge bound, so the editor has to have really drawn before edge blackness counts. The round is the old body: fire timers, process events, sleep 10 ms. Asserting the size inside a predicate would be awkward, so I check width and height once, up front, on a first capture. Later captures could in principle come back with a buffer that doesn't match width × height. Rather than index past the end, blackOnEdges returns width + height in that case, which counts as "not filled".

The screenshot is still written whatever happens, which helps with diagnosis. The final check becomes EXPECT_TRUE(painted). Its message gives the black-pixel count on the edges and the painted share, so a failure shows whether the editor never drew or drew but left a band. The test should pin down that a passing run means more than half the window is painted and under a twentieth of the edge pixels are black.